The simulated printer in the devices daemon forgets the ordering phone list the host stores in it every time the daemon restarts. A real printer keeps that list in its own memory. The simulated one should too, so software that stores the list once keeps finding it after a restart. Separately, a daemon that was killed with cards still in its readers leaves their drive links behind in the machine. The next start should clear those links.

Today main builds a DeviceService and a SimPrinterConfig. It fills in receivedFile from QRN_PRINTER_RECEIVED, then creates and plugs the printer. The phone list lives only in the SimPrinter object, so it disappears when the process exits. The printer side now accepts a memoryFile in its config. When one is set, the printer loads the stored list at construction and saves each new list before counting it as stored, refusing a list it cannot save. All the daemon has to do is set a path. I'll put it under MachineRoot()/devices and name it after the printer's serial number, so a differently configured printer doesn't inherit another's list. I'm not adding an environment variable the way receivedFile has one, because this memory belongs to the machine and is not a test hook.

I'll also call ReleaseLeftoverCardDrives right after building the DeviceService, before the printer is set up. At that point no cards are in, so any reader-letter drive link must have been left by a killed run. Tests should check three things: a stored list survives a daemon restart, the file's name follows the serial, and a stale link at a reader letter is removed while a real folder is left alone.